When no default web browser is set up on the desktop, clicking the maker-site link or the VELTO site link from the app's menu commands does nothing at all. The user should instead get a clear warning that the link could not be opened and what to do about it.

Right now `openMakerPage` and `openAppDotNet` in WindowCommands call `UrlOpener::current().open(...)` and ignore the returned bool. If the desktop has no handler for http or https, the call fails and nothing tells the user. One caller, `openLink`, logs with qInfo, but that only lands in a log. The same ignored-result pattern appears in the About window buttons, the update "Download…" action, and the post actions, so patching each call site one by one would repeat the same alert code everywhere.

I'm adding a static `UrlOpener::openOrTell` that tries `current().open`. On failure it logs the URL and shows a warning alert. The alert text mentions choosing a default browser only for http and https links, and is more general for other schemes. Each caller then becomes a one-line swap. A test should install a fake UrlOpener that returns false and check that one warning alert is raised, with the right text for a web URL and for a non-web URL. It should also check that no alert appears when `open` succeeds.